If a session is still open when the interpreter shuts down, the finalizer that closes it can hang the process forever. This happens when a daemon thread holds the session lock, because that thread is parked and never gives the lock back. Exit should finish promptly even in that case.

Today close_on_session drops the interpreter lock and calls slot.close(), which waits on the session lock with no way out. At teardown a finalizer runs this close. The thread that holds the session lock may be a daemon thread. This layer parks such a thread for good as soon as it would take the interpreter lock (see py.h), so it may never release the session lock. The close then waits forever and the process cannot exit.

The slot needs a close overload that takes a give_up predicate, asked about every 100 ms while the lock is held elsewhere. When it answers true, the close returns Stopped and leaves the session open. Here I pass interpreter_ending(), which reads Py_IsFinalizing and needs no interpreter lock. I map Stopped to success: the session is left to its holder, the process ends, and the next open of the unit recovers it. I don't want a fixed timeout outside teardown, because a normal close should still wait.

Other shutdown paths need the same care. The device registry is probably destroyed at exit while daemon threads still touch it, so it should be leaked rather than destroyed. Discovery should release the interpreter lock while it runs.

A test should pin down several things. A given-up close returns Stopped after the predicate says yes. The holder's session is untouched and the unit is not released. The lock is not poisoned. A close on a free lock succeeds without asking the predicate.